USB transfers through the emulated device controller are slow. When the host side gets a NAK, it waits for the firmware to change something, and each wait costs a full sleep and wake-up of a parked thread. It is also woken for register writes that cannot change how a token is answered, such as interrupt flag acknowledgements. The emulated USB path should keep up with the firmware's reply, which usually comes within a packet's time, without the scheduler costs that show up on every packet.

Today every non-FIFO register write in Write increments changes_ under lock_ and calls changed_.notify_all(), and so does Poke. WaitForChange takes lock_ and parks on the condition variable until changes_ differs from seen or until passes. That has two costs. A host waiting after a NAK wakes for EP_INT_REG, USB_INT_REG, the two interrupt enable registers and INDEX_REG, none of which can alter a handshake. And even a useful change is seen only after a park and a wake-up.

I plan to make changes_ an atomic so Changes() can read it without taking lock_. WaitForChange will first spin on the atomic for kBusyLook, capped at until, yielding between checks so that a loaded machine still runs the firmware. Only after that does it park. Each change goes through NoteChangeLocked, which increments changes_ with release ordering and notifies only when waiters_ is nonzero. waiters_ is counted under lock_ around the wait, so there is no lost wakeup: the increment and the count check both happen with lock_ held. Write returns before noting a change for the five excluded registers. I keep the condition variable rather than busy-waiting for the whole wait, because waits can be long when the firmware is idle.

The comments on Changes and WaitForChange need updating. The interrupt controller's delivery thread and COSUsbDevice's service thread get the same treatment, so the whole chain looks for kBusyLook before it parks. Tests should pin down three things: a write to INDEX_REG or to an interrupt flag leaves Changes() unchanged, other writes and Poke advance it, and WaitForChange still returns at until when nothing changes.